The search field filters thousands of finding texts on every keystroke, and each check folds the text again for case and accent. A text should be folded once and then searched against many needles, giving exactly the answers the existing search does. That includes CR LF pairs, which count as one character, and paths under case-insensitive search.

Right now only the free functions firstRange and contains exist, and both fold the text and the needle on every call. For a filter that runs over every finding on each keystroke, most of that work is refolding texts that have not changed. I will keep the free functions as the reference and fold each text once ahead of time. When a character folds to more than one unit, I record which positions in the folded text begin a character and which end one, so a match can be limited to whole characters. When every character folds to a single unit, as ASCII does, those records stay empty.

A carriage return followed by a line feed is one character, so a needle of just "\r" or just "\n" must not match inside it. A "\n" that does not directly follow a "\r" is still its own character and must match. In the parameterised test I check, for every case, that the folded text's contains() agrees with whether the case expects any match. I also add cases for CR LF, for a case-insensitive path, and for the same path under accent folding only.